The estimate benchmarks measure a bare estimate and one with a yield hook, but nothing measures the estimate with the GUI's real yield installed. That leaves the per-call cost of the GUI's time-slice check unknown. A benchmark should measure it so any regression shows up.

The benchmark file already has BM_FinalThresholdWithYield. It installs a yield hook on an Estimator built by runOf with argument 51 and counts calls, so it measures the overhead of calling the hook. What it does not measure is what the GUI actually plugs in, which is ticks::yield from app/ticks.h. In a real estimate nearly every call of that hook only checks whether its time slice has run out. Events run rarely. So the real cost is that check, repeated many times. I want a number for it next to the existing ones.

I add BM_FinalThresholdWithTicksYield. It mirrors the existing pattern: build from runOf(state.range(0)), set the hook to a lambda calling ticks::yield, and loop finalThreshold(kSpread) under DoNotOptimize. I register it with Arg(51) and microsecond units. The benchmark has no application object, so the hook probably never lets events run. I state that in a comment so nobody reads the figure as including event processing. The build has to link the app code that provides ticks, and I still need to check that it does.